Answers and channel messages that carry large byte payloads, tens of MiB, are too costly to turn into JSON text when every byte is its own JSON node. Binary values should go out as a plain array of byte numbers, written straight from the bytes. Invalid UTF-8 in text next to them should still be refused or replaced as it is today.

Today to_json_text gives compact JSON text and fails with the converter's message on invalid UTF-8, and to_json_text_lossy replaces bad UTF-8. Neither says what happens to a Json::binary value. A payload of tens of MiB built as a Json array holds one node per byte, which costs far more memory and time than the bytes themselves. The reader side is gaining a way to keep byte arrays compact as binary values, so the writer should match it. A binary value should go out as a JSON array of numbers from 0 to 255, read directly from the byte buffer. I'll declare append_byte_array, taking a span of bytes, in the header so other code can write bytes into text the same way, and add the <span> include.

Spelling the bytes out into a temporary array before dumping would work, but it rebuilds the very node-per-byte tree I want to avoid. So I need to walk the value and call append_byte_array wherever a binary turns up. Edge cases: an empty binary writes "[]". Binary values nested in objects and arrays should be found at any depth. Text beside the bytes still follows the UTF-8 rules, failing in the strict function and becoming U+FFFD in the lossy one. Tests should cover both functions for each of these cases. They should also round-trip every byte value through a standard JSON reader.